The main-window tests no longer build, because the forms they use have moved out of the app layer into their domain modules. The anlagengepr header now lives under areas, and the sizing and construction-capture forms now sit in the calc namespace. The tests must compile again against the new layout without changing what they check.

Today the main-window test file includes "app/anlagengepr.h". It also names TBemessungForm and TBautechnErfassen unqualified, relying on them living in the app namespace. The restructuring moves TBautechnErfassen into namespace calc, derived from inspection::InspectionForm. Form1 already spells calc::TBemessungForm, so the sizing form is in calc too. The anlagengepr header moves to areas. That leaves this test with a stale include and unresolved type names. The smallest fix is to point the include at "areas/anlagengepr.h", kept in alphabetical order after abscheideranlageform, and to qualify the two references as calc::TBemessungForm and const calc::TBautechnErfassen. A using-declaration would hide where the forms now live, and Form1 qualifies explicitly, so I'll match that.

The accessors app.bemessung() and app.bautechnErfassen() are assumed to keep their names and to return the relocated types by reference. That still needs a look in App. No assertions change. The tests should still pin down the same behaviour. The business combo switches the sizing page to index 0 with FleischSheet visible. The sketch button shows JvNavPanelButton1 with the expected caption and left position on JvNavPanelButton2.